The profile plot's legend is wrong about where the element edges are drawn. It says they are where the profile crosses the global threshold. The edges actually fall halfway between the two adjoining elements' reflectances, (Rs + Rb) / 2. A reader checking the plot against ISO/IEC 15416 is misled by this, so the wording should say the true rule. Separately, this file has to build now that the output error type lives under the formats area rather than output.

In ProfilePlotSvg the first legend line tells the reader that the blue edge marks sit where the profile crosses the global threshold. The next line describes GT, drawn dashed, as the threshold halfway between Rmax and Rmin. Read together, the two lines suggest the edges are found against GT. But each edge is placed at the midpoint of the reflectances of the space and bar on either side of it, which is what the caption should say. I'll reword it to "where it crosses halfway between the two elements' reflectances, (Rs + Rb) / 2". The GT line stays as it is, since it still describes the dashed line correctly. I could have dropped the GT mention and left the edges unexplained, but naming the formula is what lets a reader check the marks.

The other part is the move of OutputError from output to formats. The header now includes formats/OutputError.h. Both WriteProfilePlot overloads, the stream one and the path one that goes through files::WriteFileAtomically, must return and construct formats::OutputError. The NothingToPlot case and the write-failure message with its error_code keep the same behaviour. Only the namespace changes, and the continuation lines shift by one column. A test should check the new legend text in the SVG. It should also check that both overloads still return the NothingToPlot error for an empty plot and report a failed write with the path.